Exporting the service report ("relación de servicios") from code can't run without the interface. The export goes through the export widget, which asks for a file when none is given and reports failures in message boxes. The caller only gets back a bare true or false. I want a headless export that writes every column of the report's query to a given file and returns the reason when the file can't be written. The dialog should keep its current interactive behaviour.

Today `Relser::Exporta` builds the SQL with `Sql`, binds the parameters and hands the query to a `TklExportar`. That widget class offers "Relacion de servicios" as the default name, and any failure appears only as a message box. This makes the report's logic depend on the widgets layer, and the header includes the widget's header just to get `TTipoExportacion`. `Lineas` builds the same SQL a second way through `ExecSql`.

I want one place that sets up the lines' query with its parameters bound but not opened. `Lineas` and the export will both use it, and so can the dialog when it wants to drive the widget itself. The export then opens the query and fills the core export description: the query, the file, the type, and every field as a column named after it. It returns true only when the core export reports no failure, and it passes the reason back through an error string. File and type become required, since a headless caller has no one to ask. The exporter in the other module is getting the same split, with `Escribe` filtering columns by name. The dialogs should build their own `TklExportar` on an unopened prepared query. The relser dialog should also drop its private transaction in favour of the shared read-only one, like the other dialog.

Tests should check three things. `Lineas` returns the same rows as before for a filter with parameters. An export to a temporary file writes a header matching the query's field names and one row per line. An unwritable path returns false with a non-empty error and shows no dialog.